Extended-precision arithmetic in the risk-group model, and in the other statistics code, still assumes that `SurveyStats::Extended` is `long double`. It uses `L`-suffixed literals and, elsewhere, raw `long double` and `std::` math calls. On a platform where `long double` is no wider than `double`, or if `Extended` becomes a different type, these spots either lose the extended precision or stop compiling. All of this arithmetic should follow `Extended`, whatever it is. The results should stay the same where `long double` already is 80-bit.

In this file, `Proportions`, `ExpectedDiseased`, `SetDiseased` and `ModelRiskGroups` already declare their values as `Extended`. They still seed and compare them with `long double` literals: `0.0L` for the sums and the fill value, `100.0L` as the percent divisor, and `-1.0L` as the starting `mostExpected`. That only works while `Extended` is `long double` or accepts an implicit conversion from it. If `Extended` turns into a class type, `sum > 0.0L` needs a mixed-type comparison, and `std::vector<Extended>(n, 0.0L)` needs a conversion that may probably be explicit.

I could add `long double` overloads to whatever `Extended` becomes, but that keeps the coupling I want to remove. Instead I write the constants as small integers, which are exact in any numeric type. For plain initialisation I use `= 0` and `= -1`. Where a value must already be an `Extended` I use `Extended{0}` and `Extended{100}`: the vector fill value, the right side of the comparison, and the divisor. That way the operator overloads see two `Extended` operands. `-1` still works as a sentinel below any expected count, because `expected` is never negative. The other files get the same treatment: `long double` declarations become `Extended`, and `std::log1p`, `exp`, `expm1` and `floor` move into `SurveyStats`. I should still check any remaining `L` literal or `std::` math call on `Extended` across the project.

A test should pin down that, with `Extended` as `long double`, the outputs do not change. `Proportions` should give all zeros when the values sum to zero. A single group with adjusted risk 1 should get the same diseased count as a plain population. Rounding of `Diseased` should stay stable at half-unit boundaries.